Text frames in presentation shapes lay out Arabic and Hebrew wrongly, and they do the same for characters the run's font lacks. Arabic letters come out isolated instead of joined. Right-to-left words are placed in logical order, left to right. Right-to-left paragraphs keep their indents and bullets on the left, and their left/right alignment is not mirrored. CJK or Arabic characters missing from the chosen font are measured with that font's missing-glyph advance. Layout positions and the bounds of a text range should match what the program shows, so that mixed-script text lines up, wraps and is hit-tested correctly.

Today Build measures every character with Measurer::Advance, and Advance asks the format's own face, Face(f), for the advance at GlyphSize. That face is used even when it has no glyph for the character. For Arabic or CJK text in Calibri, each such character then gets the missing-glyph advance, and the line widths used for wrapping are wrong. The bullet has the same problem, because it is measured with face->Measure on its font. After wrapping, the alignment pass sets x from line.left in strict logical order. Nothing about direction is recorded, rightToLeft in the paragraph format is ignored, and ppAlignLeft and ppAlignRight are applied literally.

For measuring, I want the format's face when it has the glyph and the font service's fallback face otherwise. The font service can give me a face per code point through FaceFor, which a new FaceOf(font, cp) overload calls. That overload passes the run's eastAsian and complexScript fonts along when they are set, so a run's own CJK font wins. Advance is hot and cached, so I keep it small. The cache-miss path moves into a separate Measure function marked noinline, which tries AdvanceIfPresent on the own face and scales units by size over UnitsPerEm. The bullet width becomes a sum of per-character fallback advances.

Arabic letters have to be measured in their joining forms, or widths will not match drawing. Before wrapping, I run HasRightToLeft and HasArabic over each paragraph. For an Arabic paragraph, I fill TextLayout::glyph with the JoinedForms of its text. JoinedForms keeps one output per input, and a lam-alef ligature leaves a 0 in the second slot, which I measure as zero width. glyph stays empty unless some paragraph needs it, so left-to-right text pays nothing. The `shaped` flag decides which branch the advance loop takes.

For ordering, I compute BidiLevels for every paragraph that is marked rightToLeft or contains right-to-left characters. The base direction comes from the paragraph flag. The levels are stored in TextLayout::level, which stays empty when nothing needs reordering. In the alignment pass, a right-to-left paragraph mirrors the left-to-right case: left and right alignment swap, line.left is measured from the right edge of boxInner, and on the first line of the paragraph the bullet's left is reflected using its firstMargin. Lines in non-bidi paragraphs keep the old sequential x.

For bidi lines, I run VisualOrder on the levels of the visible part only. Trailing spaces and line ends are left out and then placed in the paragraph's direction: in a right-to-left line they extend leftward from line.left, and in a left-to-right line they continue rightward. This keeps the wrap's trailing blanks from ending up in the middle of the line.

RangeBounds currently takes the left of the first character and the right of the last. Once text is reordered, that pair no longer spans the range, so when level is non-empty I take the min and max over every character's extent. Drawing code that reads x, advance and glyph probably needs the same per-character fallback faces, and the movie font code on the SWF side is being changed to do that. Tests should pin the fallback faces (Arabic, Hebrew, CJK, kana and Hangul from Calibri; a space and unknown code points keep the face), the joining forms including the lam-alef 0 slot and joining across marks, and the levels and visual order of mixed Hebrew and Latin in both base directions.